The main window class privately inherits four controller-facing interfaces: the edit, document, transport and view surfaces. Because of that, its edit file carries a long run of one-line forwarders and override methods for selection readout, peak refresh, command enabling, ruler and zoom updates, readout box clicks and key handling. It also builds document buttons itself. The window class has become a catch-all that is hard to read and to change, and controllers reach the window through a cast. The controllers should talk to the window through separate, focused objects, and the window should keep only its own behaviour.

Today TMainForm inherits EditSurface, DocumentSurface, TransportSurface and ViewSurface privately. In initEditing I build the EditController from static_cast<EditSurface&>(*this). The edit-related part of the window holds the EditSurface overrides: CurrentSelection fills a ShownRange from the current view, CaretReadout reads the caret box in samples, PreparePeakRemoval forwards to the view, RefreshAudio either rebuilds through RefreshAfterEdit or patches peaks and calls refreshView, and EnableCommand maps each EditCommand to a menu name. Next to these sit the ViewSurface pieces: PlaceCaret, UpdateRuler, SyncOverviewFrame and ShowZoom. There is also a group of readout-box forwarders (PositionBoxClick, the MaskEditKeyUp and MaskEditExit handlers) that only call into m_readouts. FormResize calls PlaceDocumentButtons on the window itself.

The cause is the inheritance. Every interface method has to be a member of TMainForm, so the class grows with every controller, and `override` creeps onto public methods such as CurrentView and RecordingFormat. My plan is to move each interface into its own small adapter that holds a reference to the form. For editing, that is a WindowEditSurface member, m_editSurface, which the EditController gets directly, with no cast. The adapter needs private access to things like m_transport, m_documents, patchPeaks, refreshView, setCommandEnabled, holdBusy and EnsureWorkingCopy. So the form declares the four window surfaces as friends and stops inheriting the interfaces.

Another option is to make those private helpers public so the adapters can use them. That widens the window's API for every caller, not just the controllers, so friendship is the narrower choice. A second option is lambdas, the way ShutdownSteps and the DocumentViews hooks do it. That works for a few callbacks, but the edit surface has more than a dozen methods, seven of them with return values, so a class fits better. ShutdownSteps and CloseMode themselves move out of the header into their own header. Document button placement and creation, including makeDocumentButton and boxHolding, move into a document-views part reached through m_parts, which is why FormResize will call m_parts->PlaceDocumentButtons().

The behaviour has to stay identical. CurrentSelection must still return an unshown range when there is no view. wholeFileShown must still compare ZoomLevel with MaxZoomLevel. RefreshAudio must still return false when either the document or the view is missing, and must still return false when patchPeaks is nonzero before it calls refreshView with ZoomAfterEdit. The EnableCommand mapping has to keep the same menu names. The RenderAndScale and RefreshAfterEdit paths stay on the form unchanged.

Other pieces still need work. The header drops the interface bases and the `override` keywords, and includes the new surface headers and document_views.h. The ViewSurface methods I remove here (UpdateRuler, ShowZoom and the rest) and the readout forwarders must land in the view adapter, or their callers must switch to m_readouts directly; I need to check that nothing else still calls the removed TMainForm names. The member declaration order matters too: m_editSurface must be constructed before initEditing uses it, which it will be if it is a plain member initialised from *this.

Tests should pin down that an edit through EditController still enables Undo and Save through the same menu items. A cut or clear should still go the patch-peaks route and keep the caret. Having no open document should make RefreshAudio return false and give an empty selection. Resizing should still reposition the document buttons and update the zoom panel text "1:%1".